A quote block delivered from a host data thread can carry an element whose Symbol is not text, for example an integer array. The delivery should be refused with a type-mismatch error, not forwarded or mishandled, and the threaded delivery test should check this.

The test DataDeliveriesComeFromAThreadWithItsOwnConnection runs a second thread that makes several deliveries and collects their HRESULTs. DeliverQuotes10 with a block that does not have ten entries already comes back as E_INVALIDARG before anything reaches the bus. Nothing yet checks what DeliverQuoteBlock does when one element's Symbol variant holds something other than a string. Each element needs to be checked as it is converted, and a non-text symbol should return DISP_E_TYPEMISMATCH. That is the usual COM code for a variant of the wrong type, and it keeps this case apart from the wrong-count case. The check probably belongs in the shared per-element conversion, so single and block deliveries behave the same way. That code still needs a look.

For the test, I reuse the existing block and overwrite block[1].Symbol with an int32 vector. Then I call DeliverQuoteBlock on the delivery thread and expect DISP_E_TYPEMISMATCH as the sixth result. The refused block should not reach the bus, so it should produce no new "deliver" line. The earlier block delivery ran before the change to block[1], so its expected line stays the same.